The account lookup that resolves account codes still builds its T-SQL by pasting the year and each code into the text as quoted literals, with apostrophes doubled by hand, and runs it on the connection's engine directly. The host's other services now send their own queries through the account set's connection with ? placeholders and bound values, which keeps user-typed text out of the statement and the host's reads out of the component's statement log. Account lookups should work the same way, returning the same accounts, names and closed flags for any code, including codes containing quotes.

Right now `findAll` and `passing` both call a local `query` helper. It fetches the kit's connection, opens it if it is closed, and hands the finished text to `connection->engine()->execute`, getting back a `db::Cursor`. `rowsOf` writes the shared tail of each statement: " from code where iYear=" plus the current year as a number, then an `in (...)` list where each code becomes `N'...'` with its apostrophes doubled. The callers loop with `cursor && cursor->fetch()` and read columns through `cursor->value(i)`.

This is the last host lookup that still splices values into the text and talks to the engine underneath the connection. The public-services object now says that the host's own queries go through the account set's connection as T-SQL with ? placeholders, that nothing typed by a user is spliced into them, and that they stay out of the component's statement log. The template loader and the bench have also moved off raw `QSqlQuery` and engine calls onto `db::Connection` and `db::Recordset`. Keeping this file on `engine()->execute` would leave the account lookup as the odd path, and the hand-written quoting in `rowsOf` is work the bound values make unnecessary.

My plan is to have `query` take a `std::vector<db::SqlValue>` and call `connection->query(tsql, params)`, which returns a `std::shared_ptr<db::Recordset>`. `rowsOf` fills that vector as it writes the text. It pushes the year with `SqlValue::ofInteger`, then each code with `SqlValue::ofText`, and writes one `?` for each, so the text becomes "iYear=? and ccode in (?,?,...)". I would rather build the placeholders and the values in that one function than have callers number them, because the marks and the values have to line up in the same order, and keeping them side by side makes that hard to get wrong. The `N` prefix goes away. I still need to check that text values travel as Unicode through `connection->query`, so that non-Latin codes still match. The loops switch to `for (; !rows->eof(); rows->moveNext())` with `fieldAt(i)`. The `Cursor.h` and `Engine.h` includes give way to `Recordset.h`.

Edge cases. An empty `codes` list already returns before any query, so an empty `in ()` can never be produced, and that early return stays. The old loop guarded against a null cursor. The new one calls `rows->eof()` straight away, so I need to confirm that `Connection::query` always returns a recordset or raises, and never returns null. The other files here use it the same way, without a check. In `passing`, the caller's `condition` is still appended after `rowsOf`. The values are ordered year first, then the codes, and nothing follows them, so any `?` inside `condition` would be left with no value. That text still needs its own look. The closed flag is still read by comparing the display text with "1", and the code stays the hash key through `toDisplayText()`. So how the engine formats those columns still matters, as before.

Callers of `AccountLookup::find` and `findAll` see no change in signature. The wider move from the engine and `QSqlDatabase` to `db::Connection` happens in the other host files at the same time. I should check that nothing else still includes `db/Cursor.h` only because of this file.

A test should pin down a few things: that a code containing an apostrophe is found and is passed as a value rather than escaped into the text, that codes which are absent for the current year are not returned, and that `passing` still applies its condition together with the year and code filter. It should also show that these lookups do not appear in the component's statement log. A test with a non-ASCII code would cover the dropped `N` prefix.